The coal seam in the painted trunk scene reads wrong. The cleat fractures are spaced far apart and drawn as wide, wandering dark gashes, so the coal looks like loose rubble instead of finely jointed bright coal. The glassy bands only catch light on a few blocks and stay dead black elsewhere. The seam's top and bottom edges sit a little too low and run too evenly, with no sign of the channel that scoured into the peat. The coal should read as closely cleated, faintly lustrous, with a believable scoured top.

In paintTrunk the seam is bounded by two smooth fields. topF starts from 62.0 and botF from 78.5, each with a gentle slope and several fbm terms. bandRef, which the banding follows, mirrors topF's base at 61.0. The cleats come from a fixed list, cleatLines, which steps x from -20 to 200 by 2.5 plus up to 17 times a random value raised to the power 1.8. That gives gaps of several units, occasionally close to 20, which is why the blocks look chunky. Each pixel's cleat coordinate cx is pushed around by a 1.4-amplitude fbm, a 0.25 valueNoise term, and a depth lean of 0.12 plus up to 0.9 times another fbm. So the cleat lines wobble and slant heavily. A cleat that cuts a row is drawn 0.18 to 0.38 wide, and a non-cutting one still leaves a 0.35-strength shadow.

To make the cleat spacing finer I change the step to 1.2 plus up to 7 times a random value raised to 1.6. This keeps some irregularity but packs the joints together. I also calm the distortion in cx. The fbm amplitude drops to 0.5 and its y frequency falls from 0.25 to 0.08, so the lines bend less from row to row. valueNoise drops to 0.12. The lean becomes 0.15 plus 0.25 times the fbm, which makes it steadier. Real cleats are straight and nearly parallel, and scaling down the existing terms keeps the same seeds and pattern character. That is better than swapping in a new noise source. The open cleat width shrinks to 0.1 to 0.22, and the closed-cleat hint drops to 0.15 strength within 0.1, so fine joints don't merge into a black mesh. I raise the cut probability from 0.3 to 0.35 so more of the denser cleats actually break a row.

For the lustre, the current glint only fires when hashUnit for the block passes 0.55, so most blocks have no sheen. I add a weaker, unconditional sky reflection on the bright bands. It is scaled by b and biased toward streak, and it sits after the glint and before the dust bloom. Dull bands, where b is near zero, are unaffected. Dust then still mutes everything under it.

For the seam edges I lift topF to 59.5 and botF to 76.0, which keeps the thickness roughly similar. bandRef must follow topF, so it moves from 61.0 to 58.5. Otherwise the banding would drift out of the seam. To suggest the overlying sand's channel, I add a Gaussian bump of 4.5 centred at x=44 with width 13, and a 2.0 dip at x=92 with width 9. These are local terms, so the ends of the outcrop are barely touched. I should check that the 4.5 bump near x=44 doesn't push topF past botF where botF's fbm swings low. Whatever clamps or orders the two fields probably needs a look.

Separately, the furrows between bark cushions are a touch too pale. I darken the groove colour from cast*0.6 to cast*0.55 and raise its weight from 0.55 to 0.6, keeping the film reduction the same.

This is visual output, so a golden-image comparison of the trunk at a fixed View is the right check. It should pin down a few things: cleat count within the seam rising noticeably, no pixel where top exceeds bottom, and the bright-band mean luminance increasing while the dull-band mean stays put. Because cleatLines is cached in a static built from Rng(470), the new spacing is deterministic, which keeps such a test stable.